Several GUI source files each carry their own private helper for turning UTF-16 strings into QString. The structure viewer dialog, the main window and the window-ops code each have one, and the report tree view converts inline. The copies differ: some take a std::u16string, others a u16string_view. The helpers are also named inconsistently (Q, U, ToQString). I want one shared way to convert text between Qt and the core types, used everywhere in the GUI layer, so that the conversions stay consistent and are easier to read.

In frmConstract's source file, an anonymous-namespace Q() takes a const std::u16string& and calls QString::fromStdU16String. TreeView1_Click, TreeView1_DblClick and List1_DblClick use it to push PropRecord::Value, NamePath and picked list entries into Text1, Text2, Text3 and List1. The main window has its own Q(u16string_view) built on fromUtf16 with a qsizetype cast, plus a U() wrapping toStdU16String. The window-ops file has a ToQString of the same shape, and ReportTreeView::AddNode spells the fromUtf16 call out inline. Because the helpers live in anonymous namespaces, nothing stops them drifting apart.

I'll add a small gui/qt_text.h with ToQString and FromQString. The ToQString should take u16string_view, since that form already exists in the window-ops code and accepts std::u16string, views and the dereferenced optional entry alike. Then I'll delete every local copy and call the shared names. One thing to check: the main window's Q was also applied to kProgramTitle, so whatever type that is, it has to convert to a u16string_view. I don't expect any behaviour to change. A test should still cover empty strings, non-BMP surrogate pairs and embedded nulls in both directions, so the view-based conversion matches the old fromStdU16String path. List1_DblClick still calls toStdU16String directly; I could route it through FromQString too, but that is optional.